The level editor's cached overview repaints each edited cell twice, in two 2 x 2 patches. It does this because it cannot tell whether the drawer keeps a scaled picture's corner in place or scales it about its centre. The editor should repaint only the single patch where the current drawer actually puts the cell.

Today the editor hard-codes both possible placements. PatchOffsets is {0, 31}, patchTouches tests both offsets, and drawCachedOverview calls redrawOverviewRect once per offset. The search margin in redrawOverviewRect also uses a fixed PatchReach of 31 + PatchSize - 1. So every edit costs two canvases, and one of them is wasted. The fix is to have the drawer report the shift itself. The Drawer base gets a virtual method that returns 0. The OpenGL drawer overrides it with the same arithmetic placeImage uses, -(size*scale - size)*0.5. I pull that arithmetic into a static helper and have placeImage call it, so the two cannot drift apart.

With a 64-pixel picture at 1/32 the OpenGL value is 31, which matches the old offset. The editor truncates it to int and uses it for the patch position, for patchTouches, and for the reach. The recording drawer in the tests leaves the default, so the test should now expect one 2 x 2 canvas at (10, 20), one endCanvas and one Earth draw. The second test drawer gains an aboutCentre switch so the centred path can be tested too.